The shared test input builder leaves the pocket's table feed at its default. Once input validation rejects a feed that is not positive, every test built on this base input could fail before it reaches the stage under test. The base input needs a realistic feed so those tests still run.

BaseInput fills in a standard NeuralInput for tests: tool diameter 10, step and depth percentages, pocket depth 20, safety distance 3, engage angle 5, Epsilon 0.1, layer size indexes 2 and 1. It never sets Pocket.TableFeed. DeriveNeuralValues is gaining a check that fails with kTableFeed when TableFeed is not greater than zero, because a move at feed 0 never ends. If the field defaults to zero, which I should confirm, every test built on BaseInput would hit that error. I set TableFeed to 1000, meaning 1000 mm/min, and add that to the comment listing the defaults.

The fix belongs in the shared builder, not in each test, so tests that don't care about feed stay unchanged. A separate test should then zero or negate TableFeed on a BaseInput and expect the kTableFeed failure, so the new check is covered.